The Luhn check-digit arithmetic is written out twice, once in the VAT number check and once in the card number check. Each copy has its own loop and its own rule for which digits get doubled. I want one shared computation that both checks use, with tests for it, so the two checks cannot drift apart and the rule has a single place to be verified.

CheckVatNumber picks which digits to double by their index from the left: odd positions, over the first `VatNumberLength - 1` digits. It splits the doubled value with `twice / 10 + twice % 10`. CardCheckValue instead counts leftwards from the check digit and doubles every second digit, starting with its neighbour, subtracting 9 when the result is over 9. The two carries agree. For the VAT number's fixed even count, the two parity rules also agree. The index-from-the-left rule only holds for even counts, though. A shared helper therefore has to double starting from the last given digit and moving left, as the card code already does.

I'll add `LuhnCheckDigit` taking a `QStringView` of the payload digits, without the check digit. Both callers slice with `first(n - 1)`, and VAT loses its `digitAt` helper. The tests should cover an empty input (result 0), a single digit whose double goes past 9, both odd and even counts, and a real VAT payload.